Network matches only reach the match record when both machines agree on the result. A match that is abandoned, or that ends in some other way, leaves no trace. Even an agreed match does not record that it was agreed. I want every finished network match kept in the record, along with how the two machines ended it, and I want that value read back with the rest of the row. This lets the history show abandoned or disputed network games next to the others. The headless network command should also be able to write the record when it is given a data folder.

Today the matches table has no place to say how a network match ended. The table is created with columns that end at format. Schema version 3 adds format and the logs table. write binds fourteen values, and readRows selects fifteen columns, indexed 0 through 14, the last of which is the hasLog subquery. On the game side, networkEnded only builds and records a row when the outcome kind is agreed, there is a lockstep match, and there is a log. Every other ending is dropped. Building the row is moving to a shared helper that the game and the sim command can both call. Its rows carry an agreement string, and the database has to store that string.

I want a nullable agreement TEXT column on matches. A fresh database gets it in kCreateMatches. The question is where the migration goes. I am putting the ALTER TABLE into the existing version-3 migration, next to the format column, instead of bumping kSchemaVersion to 4. That keeps the static_assert and the version checks in readRows as they are. readRows can then use the same version >= 3 test it already uses for format and for hasLog, and select NULL for older files. The cost of this choice is that a database already stamped as version 3 under the current code would never gain the column. Before I commit, I need to check whether version 3 has been released to anyone. If it has, a separate version 4 is the right approach.

In write, the column list and the placeholders each grow by one, to fifteen. The binding follows the pattern used for format. An empty agreement string binds a typed null QString, so non-network rows keep NULL instead of an empty string. Otherwise it binds the text. In readRows, agreement is appended as the %5 argument after hasLog, which makes it column 15. I read it only when the value is not null, so older rows and non-network rows leave the field empty. Placing it last keeps the existing indices unchanged.

Other code changes along with this. MatchRow gains the agreement field. The row-building helper moves out of Form1::networkEnded so that it also covers non-agreed outcomes. The net command writes matches.sqlite into the --data folder and prints record= followed by the agreement. The usage text needs to say this.

The test should extend the existing round trip. It writes a network-mode row whose agreement is "abandoned", then checks in raw SQL that only that row has a non-null agreement and that the earlier two-person and friendly rows stay NULL. Finally, readAll should return "abandoned" on the last row. That pins the empty-to-NULL mapping, the column order in readRows, and the read-back path.